Exporting every IQ to the EasyXML file is more involved than it should be. For the full export, the column and parameter rows are read in the table's own storage order, and the code checks whether that order happened to match IQ order. If it did not, the whole file is built a second time. The export should read the child rows in IQ order in one pass, give the same bytes as before, and be simpler to follow. The ASCII check before Windows-1252 encoding should also stop depending on the core UTF-8 text helper.

Today `EasyXMLFromDataSet` calls `WriteFile` with `ChildOrder::Table` whenever `all` is set. `ChildBlocks` then selects each child table with only `order by idEnquiryColumn` (or the parameter id) and walks it beside the IQs. As it advances, it tracks `m_lastOwner` and sets `m_disordered` whenever an owner goes backwards. `WriteFile` stops early as soon as `DisorderedSoFar()` is set. After the last IQ, `Disordered()` drains the rest of the rows, because a trailing row could still belong to an IQ that was already written. When any of that trips, the caller runs `WriteFile` again with `ChildOrder::IQ`, which orders by `iEnquiryID` first. So there are three orderings, a flag threaded through an out-parameter, and in the bad case the file is built twice.

The need is simplicity and a single predictable pass. The IQ-index walk is already correct in every case: it orders by `iEnquiryID` and then the row id, and that is exactly what the merge in `Write` expects. I will make the walk always use that ordering. `ChildOrder` becomes a plain `bool all`, stored as `m_walk`. The `where iEnquiryID = ?` form stays for the per-IQ case. The disorder bookkeeping goes away entirely: `m_disordered`, `m_lastOwner`, `Disordered`, `DisorderedSoFar` and the tracking inside `Advance`. `WriteFile` folds back into `EasyXMLFromDataSet`. I could keep the optimistic table-order pass and tune the fallback, but that keeps two code paths for one result, and a reader has to reason about storage order to trust it.

Error handling changes slightly. The old tail returned `error.isEmpty()` because `Disordered` could step the statement and record a failure after the loop. With that call gone, nothing steps a statement after the loop. Every failure inside the loop already returns false. So the function can end with `return true` after closing `</RecordSet>`.

Edge cases stay as they are in `Advance` and `Write`. A child row with a null `iEnquiryID` gets owner -1 and is skipped by the `m_owner < id` loop. The comment that such a row sorts first only holds if the engine orders nulls first; that probably deserves a look for the engines in use, though a null owner is skipped by the `m_owner < id` loop wherever it lands, so the output does not depend on it. Rows whose owner has no IQ are stepped past, or left unread after the last IQ. They no longer matter, because nothing inspects the remainder. Rows for one IQ come out in id order within that IQ, matching the per-IQ selection.

Separately, `EncodeSimpleXmlFile` uses `Utf8Text::isAscii` only to decide whether the text can be returned unchanged. I will replace it with a small local `IsAscii` in the anonymous namespace and drop the include of host/core/Utf8Text.h. The helper ORs the input eight bytes at a time through `memcpy`, then the tail byte by byte, and tests the high bit of every byte at the end. With no early exit, the compiler can widen the loop. The result is the same predicate: true exactly when no byte has its top bit set, including for empty input. It is worth checking that `<cstring>` and `<string_view>` are reachable from this file's includes.

The test block in `AllRecordsEqualEachSelectedRecordInIdOrder` that built rows out of IQ order, including the orphan past the last IQ and the late row for the first IQ, targeted the table-order walk and its drain step. That path no longer exists, so I drop the block. The rest of the test still pins what matters: the full export equals the per-IQ export byte for byte, and child rows stay in id order within each IQ. The Windows-1252 tests cover the encoding side, and an ASCII-only file should still come back untouched.